The tests that cover stored and typed note text still reach into the palette window's own list of note windows and build a standalone note list straight from the desktop and the store. They also close the palette to trigger the exit save. Note ownership is moving out of the palette and the note list into one application-level owner. These tests need to follow that move. They should check restored notes, the list dialog and the exit save through the running application, so they exercise the same wiring the program really uses. The `randomText` test suite also needs a capitalised name.

Right now these tests check restore by indexing `main->noteWindows`, the vector the palette keeps. They end a session with `main->close()`, and they make a `NoteList` by hand from `desktop` and `store`. In the NoteList source the constructor now takes the store and a note registry instead of the desktop. The global `frmList` pointer is gone, and `bringBack` asks `m_notes.create()` for a window rather than parenting it to `frmMain`. The old constructor call therefore no longer compiles, and the palette's vector is no longer where notes live. Tests that used it would be checking a stale place.

The other test files already use `app->notes().notes()` for the live windows and `app->quit()` for shutdown. In the lock tests they spy on `Application::finished` instead of `Palette::Closed`. They get the dialog from `app->noteList()` after calling `start()`. I'll do the same here. In `EveryKindOfTextIsSavedAndRestoredExactly` I'll compare ids and text through the registry, keeping the same order check. In `RestoreShowsTheReadableRowsAndRewritesOnlyThem` I'll walk the registry's windows and quit the app. The check stays that the unrestored rows are untouched and the restored rows keep their bytes. I could instead keep a free-standing `NoteList` by building a registry by hand, but that would test wiring the program never uses. Going through the app also matches the other fixtures.

One detail is in `NoteListShowsEveryRowAsStoredAndWritesNothing`. The test needs to call `start()` before it takes `app->noteList()`. I should check that `start()` alone does not restore or rewrite anything, because the test asserts that nothing is written. The `before` snapshot is taken before `start()`, so any write during startup would show up as a failure. That is the behaviour I want the test to pin down. The `app` object owns the dialog now, so the test holds a reference to it and no longer owns it.

The rename from `TEST(randomText, …)` to `RandomText` only makes the suite name match the PascalCase of the other suites. It doesn't change what the test does. The assertions stay the same throughout: the counts match `std::size(HostileLines)`, the texts round-trip exactly, windows are visible, and no reports are raised. What changes is the path the tests take to reach the notes.